When the server answers USER or PASS with a 5xx, the session treats it like any other failed login step. It closes the connection and lets the retry timer try again with the same name and password. That can never succeed, and it can get the account locked on servers that count failed logins.

Instead, a refused login should ask the user again for the refused item, showing the server's reply, and retry with the answer. A firewall's refusal should ask for the firewall's item. The owner should also be able to decline. Separately, every failed attempt should leave a readable reason for the log: the host and port, plus the cause in words or the server's reply.

Today `LoginStepDone` handles any nonzero error the same way. It drops the job, aborts resolving, reports `kAttemptFailed` through `OnConnectAttempt`, closes the control socket and clears state, and then the retry timer brings the next attempt. A 5xx to akUser or akPass is the server's verdict on the account, not a network problem, so it needs its own path. I will add a `kAttemptRefused` value so the owner's attempt policy can tell the two apart. False for it means "don't ask, just stop". Otherwise the session prompts for the same item, with the reply on a line above the usual prompt, and the answer starts the next attempt at once.

A firewall refusal must ask for the firewall's user or password and never store the answer as the host password. I also need a generation counter bumped by `StartLogin` and `Disconnect`. An answer that arrives after the user disconnected or a new attempt began is then ignored. The owner gets only the kind, the firewall flag and the optional text, not the record.

For the log, I will keep a failure text: host and port, with an IPv6 host bracketed, followed by a reason. For a refusal the reason is the server reply decoded through the name codec. For other errors it maps Winsock and SOCKS codes to fixed phrases, falls back to the engine's message or last reply, and treats an empty 421 as "closed by server". The reply must be read before the socket closes, because closing may overwrite `LastReply`.

`RetryTick` also fires on hung attempts that never report a failure. An "attempt ended" flag lets it log a no-answer reason in that case. The hub should pass the failure text along with failed and refused attempt events.

Tests should cover refused PASS, refused USER and refused firewall PASS. Each should show exactly two connections and one prompt, with the right secrecy. They should see an attempt -4 and no -3, and check the failure text.